The start-up benchmark of the main window only reports the time until the first contact is shown and the resident memory right after start-up. That hides whether memory keeps growing once the user starts re-ordering the contact list by clicking column titles and jumping between letter tabs. I want the same per-run, fresh-process figures to also report memory after a few and after many such re-orders, for both the delivered database and the 100 000-contact one. The generated program folders should also hold a reminder that is already due, so that the start includes the path of bringing up its note.

Today each measurement runs in a child process. `MeasureOnce` builds the application and the main form and waits until `FirstContactShown` holds. It repaints the form and prints two numbers, the milliseconds and `ResidentKib()`. The parent's `MeasureInChild` reads them with a two-field `fscanf`, and `Report` prints the median by time together with that run's memory. Nothing happens after start-up, so a leak or a cache that grows with each sort cannot be seen. Start-up memory alone says little about a session in which the user sorts the register a few times.

I keep everything inside the same child process, after the start-up figure has been taken. That way the time to the first contact is not disturbed, and the memory readings still belong to that process alone. I add a small `Reorder` helper that takes `form.Register()` and calls `RacsTitleClick`, alternating between a column I take as the settlement column (index 10) and the name column (index 0). After each click it sets `TC1` to the tab of a letter, alternating B and K, so that each order is followed by a search in it. It then runs `QCoreApplication::processEvents()` so that queued work is actually done. Alternating matters because clicking the same title twice might only reverse the order or do nothing. I read memory after two re-orders, then do the remaining eighteen so the total is twenty, and read it again. I use named constants rather than bare numbers. The letter index comes from `AlphabetLetters()`. If B or K were missing, `indexOf` would give -1, but both should be in the alphabet. That is still worth a glance at the letter list.

The child's output grows to four fields: milliseconds, start-up KiB, KiB after the few re-orders and KiB after the many. `MeasureInChild` has to read exactly four fields, and on failure its sentinel must fill all four with -1. `Run` gains the two new fields. `Report` still sorts by milliseconds and takes the median run. The memory figures therefore stay those of the median-time run, not independent medians. That matches the current behaviour, and I keep it. The report line gains the two new readings with their re-order counts.

For the folder maker, I want a reminder already due so that its note comes up during start-up, once the first contact is current. `AddDueNote` opens the reminder table at the path derived from `DefaultDatabasePath(folder)` via `BasePath` and `ReminderTablePath`. It appends one row tied to no contact: `NAZON` 0, a `DATUM` long past, plus note geometry and `ATLATSZO` 255. It then saves with `PostAndSave`. This also runs for the count-0 folder, so the sample database gets the note as well. I still need to check that `WriteDeliveredData` creates the reminder table, so that `Open()` finds it, and that these field names match its layout.

The header comment must describe the new memory figures and the note in the made folder. The `--make-folder` usage line explains the reminder as well. Other benchmarks, such as a new exchange benchmark, change alongside this, but they do not touch this file.

A check should pin down that a measuring child prints four numbers, which the parent parses. The re-orders must leave the form usable, so `FirstContactShown` should still hold afterwards. A made folder's reminder table should contain exactly the one due note with `NAZON` 0. Finally, when a child fails, the report should show -1 in every field rather than mixing parsed and stale values.